The clone command and the device command each build their own "code file can't be downloaded" refusal text. Each also resolves port paths with its own Qt calls, so the refusal wording and path handling can drift apart between commands. The operator should see one consistent refusal: the native path plus the reason the file was rejected. Duplicate-port detection should use the shared path canonicalisation.

CloneRun::start loads r.file with codefile::load and, on failure, formats its own message. The message is "红外指令文件不能下载：" followed by the native-separator path, a newline and file.reason. DeviceCommand does the same with a download/verify variant, so the wording lives in two places. I want load to take the purpose, notForDownload here, and return a ready message on the Loaded result. The refusal then just passes file.message with the same "bad-file" word and exitUsage code. That keeps QDir out of this file.

For the duplicate-port check, QFileInfo(...).canonicalFilePath() is replaced by canonicalPath from base/regularfile.h. That is probably the same resolution the other port code now shares. I still need to confirm it returns an empty string for missing devices just as before, because seen.contains depends on that. A test should pin the message text for a bad file loaded with notForDownload, and should check that a good file gives an empty message.